When the bytes of unsent responses are at their limit and no client has stalled long enough to be reset, the server stops accepting. A healthy client that connects right after a burst of clients that never read then sits in the backlog behind the whole burst. It should be served ahead of that burst, without the held-bytes limit being loosened and without healthy connections being touched.

Today OnAccept pauses accepting whenever LiveConnections() reaches kMaxOpen or MakeRoom() fails. MakeRoom only frees bytes by resetting connections that have stalled long enough, so right after a burst of non-readers it fails. New connections then pile up in the kernel backlog, which hands them out in arrival order: the healthy client is reached only after every burst connection has been accepted and worked off. I still want to pause when the slots are full, or when there is no room for some reason other than the byte bound. But when the held bytes are at the bound and slots remain, I will accept the connection and park it waiting for room. Started() will no longer count it as sending. A new StartBuilding() will do that counting and ask for the image. On each Check tick, a parked connection may start only if it is the newest one waiting (highest m_nSerial) and MakeRoom() succeeds. Serving newest first is the point: first-come order would just rebuild the backlog queue inside the process.

The header needs the m_bWaitingForRoom flag, the two private helpers, and a public static WaitingForRoom() count for tests. The closed-peer handling in Check still comes before the waiting branch. The test should stall readers, then add a fresh burst of as many more, then fetch. It should check that the fetch returns a whole response while WaitingForRoom() is still above zero, which proves the healthy client went ahead of the burst.